Per-voice envelope rendering in lanes always runs the scalar envelope loops, even on machines that support AVX2. The voice-lane path should be able to ask for vectorized envelope segment rendering, with the same values as scalar. The older shared-buffer path should keep working unchanged.

Today ADSRProcessor::renderEnvelopeTo and renderInto take no SIMD choice. They call ADSR::renderSegmentTo, whose attack, decay and release writers run one frame per iteration. A voice rendering its envelopes into lanes through MicroSynthVoice::renderEnvelopesTo probably already knows the SIMD level it runs at, but it has no way to pass that down. I will thread a SimdLevel parameter from renderEnvelopesTo through renderEnvelopeTo and renderInto into renderSegmentTo, which then picks the AVX2 writers. That means including simdlevel.h in this header.

The virtual renderEnvelope keeps its signature and passes Scalar. Overriders and the shared block buffer path stay untouched, and only the lane path opts in. I am not adding a default to renderEnvelopeTo, so callers must choose. A test should render attack, decay and release segments at both Scalar and Avx2, including counts that are not multiples of four. It should check that the values, the returned level and the stage transitions match.